Once a TLS tunnel is set up and its bytes no longer need inspecting, the proxy still copies every byte through userspace buffers in both directions. For large transfers this costs CPU and memory bandwidth. The proxy should instead move a busy tunnel's bytes between the two sockets inside the kernel, without ordering or flow-control mistakes, and keep copying where that is not possible. It must still watch readiness correctly, so a tunnel neither stalls with bytes held back nor spins when there is no room.

Today, in the Relay state, ClientWants asks for input from the client only while the client has not ended and m_toUpstream has room. UpstreamWants mirrors this with m_toClient. Output interest comes only from the buffered bytes waiting to be flushed. Once a direction of a tunnel switches to splicing through a pipe, those buffers stay empty, so this readiness logic would always report room to read. It also never asks for writability while the pipe holds bytes. The connection would either busy-loop on reads it cannot take or leave spliced bytes stuck in the pipe with no writable event to drain them.

So each connection gets two SplicePipe members, m_toClientPipe and m_toUpstreamPipe. Both are handed the PipeBudget pointer passed to the constructor, which defaults to null, in which case the tunnel keeps copying. They are initialised in declaration order, after m_ask and before m_served. In Relay, the room test for a direction uses the pipe's TakesMore() when the pipe is open and falls back to RoomIn on the string buffer otherwise. Writability on a socket is also requested whenever the pipe feeding it has Held() bytes. For the client side that is m_toClientPipe, and for the upstream side it is m_toUpstreamPipe. The other states are left as they are, since pipes only open in Relay.

The relay code, the header, the server's budget and the SIGPIPE handling change alongside. A test should cover three cases: a busy tunnel that switches to a pipe and still drains fully when the receiver is slow, no read interest while the pipe is full, and plain copying when no budget is passed.